The rates member table is hard to read and easy to get wrong. Each package dimension, package choice, service text and result list entry spells out its full getter and putter instantiation by hand. The field pointer is repeated between the get and the put, and an optional trailing VarType decides whether a package member is I2 or I4. A copy-paste slip could pair the wrong field or index check without anyone noticing. I want the table shortened so that each member states only its field, id and name. The registered members, their types, index names and handlers must stay exactly as they are, and long lines should be rewrapped to the project's width.

Right now AppendRatesMembers builds every rates member inline. The package dimensions Girth, Height, Length and Width go through PackageNumberMember. That helper takes a ready-made get handler and put handler, plus a VarType that defaults to I2. PackageType and PackageSize reuse the same helper, pass VarType::I4 explicitly, and use IndexedChoicePut with kPackagingTypeBound or kPackageSizeBound. The service texts go through ServiceTextMember, which also receives a fully built IndexedTextGet. The result lists each name ResultEntry<RatesList::X> inside F::TextGet. Two local constexprs, check and service, alias the package and service index checks.

The real problem is repetition. Each package line names its PackageRecord field twice: once in ReadPackageNumber and once in StorePackageNumber. Nothing forces those two to match. The I2-versus-I4 choice also hangs on whether a caller remembered the trailing argument. Both mistakes would still compile and would quietly register a broken member.

My plan is to move the variable part into template parameters. PackageNumber<Field> takes the std::int32_t PackageRecord member pointer, always uses I2, IndexedNumberGet with CheckPackageIdx, and IndexedNumberPut with PackageRoom. PackageChoice<Field, Bound> does the same with I4 and IndexedChoicePut<Bound, ...>. That ties the type to the kind of put, so the default argument goes away. ServiceTextMember<Field> takes a std::string ServiceRecord member and always checks CheckServiceIdx. ResultList<List> wraps ResultText around ResultEntry<List>.

I prefer this to a runtime field argument. The Families handlers are already instantiated on function pointers as template arguments, so the field has to be known at compile time anyway. Templates keep each handler a plain pointer, as it is now. Once the helpers reference R::CheckPackageIdx and R::CheckServiceIdx directly, the check and service aliases are no longer needed.

Some members don't fit a helper and stay spelled out. PackageWeight is a Bstr with IndexedTextGet and IndexedTextPut and its own read and store functions. ServiceType is I4 with ServiceTypeAt and no put. DaysText is not a list entry. Machinable, PackageCount and RequestedService keep their current forms. ShipmentSpecialServices keeps help context 0, and I'll add a comment saying why: its errors are conversions and the range test. The text lambda moves to the top, though its definition already came before its first use.

Long lines for RecipientZipCode, ServiceType and GetShippingTime get rewrapped to the column limit. The test files need the same treatment. One SSLCertStoreB case gets wrapped, and a long Put call is split by pulling the variant into a local. EndsWith should cast with std::ptrdiff_t instead of long, which matches the iterator difference type.

Behaviour must not change. The existing family cases already pin package put and get limits: puts work below max(PackageCount, 20), and gets only below PackageCount. The index-20 put fails with error 24120 and "Invalid array index." The PackageWidth design put is covered too. Those should keep passing untouched. It is worth confirming that PackageType and PackageSize still report I4 and still reject out-of-bound choices. The service texts should still report Bstr with ServiceIdx and have no put.